The delivery-state code keeps its own private copies of routines that other parts of the loader also need: a SHA-256-to-hex helper, a loop that reads a full range at an offset, and the whole write-to-temp, sync, rename and folder-sync sequence for replacing the state file. It also opens and closes descriptors by hand. The same work is being consolidated elsewhere in the project, so these copies should go. Saving, loading and resuming the delivery state must behave exactly as today, and still report failures with the state file's path.

Today this file carries three private pieces. `Sha256Hex` calls `EVP_Digest` and hex-encodes the result. `ReadAt` loops over `pread`, retries on `EINTR` and fails when `pread` returns an error or end of file before the range is full. `SaveDeliveryState` builds a temp name from the pid, writes, fsyncs, closes, renames, and then fsyncs the parent folder. `LoadDeliveryState` opens the file, does a single `::read` of up to 513 bytes, and closes it by hand. None of this is specific to delivery state. The shared layer is gaining a descriptor holder, positioned reads, a file-replace routine and `image::Sha256Text`, and the spool reader and downloader are moving onto them. So I want this file on the same footing rather than keeping another copy of each.

For hashing I call `image::Sha256Text` on a `string_view`. That also drops the `substr` copy in `LastLineSum`, because slicing a view is free. It returns an empty string when the digest fails, as the old helper did. That matters: `ResumeOffset` treats an empty sum as "start from 0", so this failure path behaves as before. I will use the shared `ReadAt`, which takes a pointer and a size, and I need to confirm it keeps the same contract, meaning every byte is read or the call returns false and `EINTR` is retried. In `ResumeOffset` that lets me read the one line-end byte into a plain `char` instead of a one-character string.

In `LoadDeliveryState` I wrap the descriptor in `FileDescriptor`, so it closes on every return path, and read through `ReadSomeAt` at offset 0. On a freshly opened descriptor, offset 0 is where `::read` would have started. The spool reader now relies on `ReadSomeAt` without its own `EINTR` retry, so it probably retries internally. That would be a small gain over the bare `::read`, but I should check it. The 513-byte buffer, the resize to `n`, and the check that rejects a state with no line end all stay as they are.

`SaveDeliveryState` shrinks to formatting the line and calling `ReplaceFile(path, text)`, which returns an errno value or 0. The message becomes "cannot write " + path + ": " + strerror. Before, a failure to open the temp file named the temp path. Now every failure names the state file itself, which is arguably clearer for whoever reads the log. The step that needs checking is whether `ReplaceFile` keeps what the old code did: fsync before rename, removal of the temp file on failure, and an fsync of the containing folder, using "." when the path has no folder part. Without the folder sync, a crash could lose the rename even though the data was synced. I also want to know whether a short write is retried there or reported. The old code counted it as a failure.

Dropping the openssl, unistd, array, cerrno, filesystem and vector includes follows from the rest. I keep `cstring` for `strerror` and `fcntl.h` for `open`, and I add `string_view`.

Tests should pin down that a save followed by a load round-trips device, inode, offset and sum, including the "-" form for an empty sum. A state file cut before its line end must still load as nothing. `LastLineSum` must give the known SHA-256 hex of the last line, and must hash the whole span when there is no earlier line end. `ResumeOffset` must return 0 when the byte before the offset is not a line end or when the sum differs. A save into a missing folder must give an error that names the state path and leave no temp file behind.